kdmctl.exe's `update --watch` mode depends on Windows device-change notifications, but the wine test suite never exercises it. The suite's one wine session starts its server once, and winebus only knows the devices present at that moment, because the guest has no udev daemon to report later arrivals. As a result nothing checks that a unit plugged in during a watch gets updated, that pulling it out is reported, or that Ctrl-C ends the watch with a summary. I want the suite to cover this hot-plug path under wine, as it already does for a plain update.

Right now the fixture's setup starts three uhid units before wine: a normal unit, one that never answers, and one with another identity. The header comment explains why. winebus takes the devices present when the wine server starts, and the guest has no udev daemon, so any device added later is never seen. That was fine for one-shot commands, but it rules out testing the watch, whose whole purpose is reacting to units that arrive and leave.

The cleanest fix is to give the guest a udev daemon so winebus gets add and remove events from udev's monitor. Restarting wine for each test is the alternative the current structure hints at, but it still would not deliver a mid-run plug event. I'll run `/lib/systemd/systemd-udevd --daemon` through the existing `Started` helper in the fixture's setup, before the units and wine start. With `--daemon` it forks and the parent exits, so `finish()` returns promptly. A non-zero status goes into `s_setupError` together with its stderr, so every test reports the real cause instead of failing in some obscure way. The path is hardcoded, which is probably fine for the guest image, though it needs checking there. The header comment has to change too: it currently says later devices are invisible, and after this it will say the opposite.

The test also has to stop the watch the way a user would. I'll add an `interrupt()` on the process wrapper that sends SIGINT, which wine turns into the console's Ctrl-C event. It does nothing if the process never spawned (`m_pid` not positive) or has already been reaped (`m_result` set), so it can't signal a reused pid.

The new test has several edge cases. The silent unit must go first, by resetting `s_silent`, or the watch would count it as a failed unit and the final tally would not be "1 done". It should also be the last test, since it destroys shared state. The package is a minimal v5b that downloads the example loader.hex, so the update is real but short. The watch writes a JSON-lines log. The test waits about five seconds for the initial listing, then creates a scoped unit with a fresh serial, KDM9WINE0004, so nothing about it can come from the startup devices. It then polls the log for that serial, with a 120-second deadline. Leaving the scope destroys the unit, which is the unplug. After another pause the test interrupts and allows 60 seconds to finish.

The assertions pin down three outcomes. The log contains a `"result":"done"` entry. The program's output mentions `: unplugged`. The summary contains `watch ended: 1 done`. That covers arrival, departure and a clean Ctrl-C end in one go. The fixed sleeps are a weakness, but nothing in the program's output signals the moment the initial listing is finished, so a pause is the practical choice for now.

On the Windows side, the watch needs the HID interface class GUID to filter notifications, a way to describe a single interface path after it arrives, and a port location. That work lives in the transport. This file only drives and checks it, and I'll add a stray blank line I don't need after `kdmctl`.